The content-folder tests only pass on Linux. Under a Windows build, which we run with Wine, they fail in three ways. The expected folder paths are hard-coded with forward slashes. The listing test creates a folder symlink that ordinary Windows users cannot create and that Wine does not support. One test also pushes a raw path into a string list. The tests should assert the same behaviour on Windows without giving up the Linux coverage, so that the Windows port can be checked like any other target.

Today KindAndInstanceChecks compares content_dir's result against strings built by concatenating "/data/instances/", the id and "/minecraft/mods". On Windows the path comes back with backslash separators, so that comparison cannot hold. I will build the expected game folder as an fs::path from "/data", "instances", kId and "minecraft", then join "mods" and "resourcepacks" to it. Both sides go through display(), so the separators and the encoding match whatever content_dir produces on each platform.

In ListsWhatEachKindKeeps, fs::create_directory_symlink needs a privilege that ordinary Windows accounts lack, and Wine has no folder links at all. The call would throw before anything is asserted. I could skip the whole test on Windows, but that would lose the checks for " (off)", "q", "r (off)", p.zip, and the exclusion of s.txt. Instead I put only the link under _WIN32. The Windows branch expects the same list without "linked", and the Linux branch keeps the symlink and its entry. The comment should explain why, so nobody "fixes" it later.

In SortsByFullUnicodeLowerCaseAndKeepsTies, listed.push_back(e.path().filename()) relies on path converting implicitly to std::string. That works on POSIX. On Windows the native string is wide, so it will not compile. I will wrap it in display(), which also matches how the listing probably reports file names, so the comparison against list[i]["file"] uses the same encoding. The tie check, which compares against directory order, is unchanged. Other tests in the suite are getting matching treatment: display() for paths, guards around POSIX-only setup, and skips where no Windows counterpart exists.